When a TIBTable without a table name is opened or has its field definitions set up, the "no table name" client error does not say which dataset raised it. It should, as the other dataset errors now do, so that whoever catches the error can tell which table failed and report it.

TIBTable::InitFieldDefs and TIBTable::InternalOpen both check whether tableName_ is empty and throw ibceNoTableName through IBError with only the code. The thrown EIBClientError therefore has no dataset. TIBCustomDataSet's own checks are moving to an IBError overload that takes the dataset as a const QObject*, and EIBRecordChanged now sets its dataset with SetDataSet. The table's checks should do the same so the error stays consistent with the rest.

The fix is to pass this as the new second argument at both call sites. I keep the existing overload: code that has no dataset still calls the old form, which now forwards a nullptr dataset. Both places must change, because a missing name can surface in either one. A test should confirm that opening a table with no name, and setting up its field definitions, both throw an error whose dataset is that table.